Typing something invalid into the end price and then clicking elsewhere should only bring the warning and keep focus on the entry. Today that is checked only for a single click of each button on the BIN field. A press could still leak through elsewhere: into the pictures box, whose list could open, or onto Calculate, which could run, or through a double click or a press held across the event loop. I want every such click away to reach nothing but the warning, with no menu or list opened, no text changed, and no calculation run.

The current test, ClickAwayFromARefusedEntry, takes a Qt::MouseButton as its only parameter. It types "abc" into txt_end_price and puts a MouseEventsSeen filter on txt_bin. It then sends one QTest::mouseClick at the field's centre. After that it expects no mouse events seen, no active popup, exactly one warning for the end price, focus still on txt_end_price, and BIN still reading "None". That proves a single left, middle or right click on a plain line edit is swallowed. It says nothing about composite controls, push buttons, or clicks whose timing differs.

The gap matters because the controls differ. A combo box has child widgets, so a filter on the box alone could miss events that reach its inner parts. A push button acts on release, so a press that gets refused but a release that gets through would still run Calculate. A double click produces a second press, and a press held while events are processed gives the refusal time to run before the release arrives. Each of these is a distinct path by which part of a click could escape.

Rather than write a separate test for each, I am widening the parameter into a small struct, ClickAway. It holds a readable name, the button, the QTest::MouseAction, the control clicked, and the number of warnings expected. Keeping one test body keeps the assertions the same across every row. The name doubles as the gtest suffix, so the switch in the name generator goes away. A PrintTo overload keeps the failure output legible instead of dumping raw bytes. The filter now goes on the clicked control and on every child found through findChildren, so an event that slips into a combo's inner widget still counts. For a press I call QTest::mouseEvent, let QCoreApplication::processEvents turn the loop, and then release separately. Click and double-click actions go straight through mouseEvent.

The warning count needs care. A double click is two presses leaving the entry, so I expect two warnings. Every other row expects one. I build the expected vector by repeating the single warning that one_warning_for gives, rather than hard-coding text. Focus must still end on txt_end_price in every case, and BIN must still read "None".

To show that Calculate did nothing, I also check that txt_list_fee is still empty. This is probably the clearest outward sign of a calculation, since a run would fill it. The popup check covers the pictures box list opening. The seen-events count covers anything partly delivered.

The rows I want are the three original buttons on txt_bin, a left click on combo_num_pics, a double click and a held press on cmd_calc, and a held middle press on txt_bin, where a paste could slip in on release. If any of these fails, the refusal logic itself probably needs a look, for example for how it handles the release after a refused press or the second press of a double click. That would be outside this test file.